The C++ sources do not follow the project's formatting style consistently. Include blocks are split by blank lines in some files. Line wrapping differs between files, and some one-line function bodies are collapsed. The benchmark file and the rest of the tree should be brought into line with the project formatter, so that later diffs show only real changes and not layout churn.

The benchmark file separates its includes into groups with blank lines: benchmark/benchmark.h in one group, the standard headers in another, and sys/resource.h with unistd.h in a third. Under the formatter's current include settings, all of these belong in one sorted block. The pages_per_s counter is also wrapped by hand in a way that the configured column limit would not produce. Other files show the same drift. One test file puts gtest.h in its own group when it should be sorted among the standard headers. Short setters like PaperWidth are written on a single line. Long expressions are broken at different points from file to file.

I'll run the formatter over the whole tree rather than fix the benchmark file by hand. Doing it by hand would leave the other files inconsistent. Nothing should change in behaviour. Include order can matter in principle, so I still need to confirm the build passes. The existing tests and the benchmarks should run unchanged. A formatting check in CI would help stop this drift from coming back.